Converting large PGN collections into a game file is too costly and too hard to script. Every record already in the game file is held in full in memory to detect duplicates. A PGN list re-reads the whole game file for each PGN file it names. Messages go to standard output, the PGN text is copied into the log, nothing shows progress, and success or failure is never reported back. Conversion should scale to very large collections, accept "-" for the standard streams in pgn2game, pgnlist2game, game2pgn and game2pos, keep messages off the data stream, show progress, and give a failure exit status.

Today ConvertPgnFile does everything for one PGN file. It opens the PGN and indexes the existing game file into an unordered_set of std::u16string keys, each holding a record's complete words. It also repairs a cut tail using tellg to find where the last whole record ends. Then it appends through an std::ofstream in append mode. ConvertPgnList calls ConvertPgnFile for each line, so the game file is read and indexed again for every PGN in the list. All messages, including the board dump in IllegalMove, go through printf to stdout, every game's PGN text goes to LogBlock, and both functions return void.

Memory is the main problem. A set of full move strings grows with the whole collection, and the repeated indexing makes a list of many files cost roughly files × game-file size. I want to keep only a 64-bit hash and the record's byte offset per game. A bare hash could wrongly drop a real new game on a collision. So when the hash matches I confirm the duplicate by reading the stored record back and comparing words. A new GameFileAppender in the game-file header does that read-back from the file or from its own write buffer, so records appended earlier in the same run can be compared too. Offsets come from RecordBytes, two bytes per word, summed while reading. That replaces tellg and also gives the whole-record length used for the cut-tail repair.

To index once per list, I wrap the index and the appender in a GameFileTarget. Its Open returns early when the appender is already open, so only the first PGN file that opens successfully pays for indexing. The per-stream work moves into ConvertPgnStream, which takes any istream and a display name so standard input can feed it. ConvertPgnList gets an istream overload, and both list and single-file paths return bool. Within a list, a failed file makes the result false but the remaining files are still converted.

There are edge cases to handle. On a GameFileError mid-stream I close the appender, which writes out its buffer. The next file in a list then finds it closed and re-indexes from disk, so records from the failed file's earlier games are seen as existing. On success I only Flush, because the target stays open for the next file, and the "finished" line still comes after the data is written. tellg on a stream that cannot report a position returns -1, so I clamp it at zero. When file_size fails, or when the input is stdin, the total is 0, and the progress line then leaves out its percentage.

Several other things change along with this. Messages go to ToolMessages, which the front end can point at stderr when stdout carries data, and PrintBoard must accept that target. Echoing PGN to the log comes under EchoPgnToLog, which stays true by default; the tool commands turn it off. A ProgressTracker reports games read, stored and skipped. The export side returns bool and gets a stream-based core so game2pgn and game2pos can also use "-". The unordered_set include goes, and algorithm is needed for std::max.

Tests should check several things. Duplicates within one PGN, across files of a list, and against a pre-existing game file are all skipped. Two distinct games are both stored even when their hashes are made to collide, if a hook allows it. A cut trailing record is truncated before new records are appended at the right offset. A list with one unreadable or broken PGN still converts the others yet returns false. Converting from an istream gives the same bytes as converting from a file, and no message text reaches stdout when ToolMessages is redirected.